Several test files each carry their own copy of the same helpers: a small class that moves a program-folder file aside for one test and restores it afterwards, and a function that reads the error log. We want one shared definition that every test file uses, so the copies cannot drift apart.

In this test file, FileSetAside lives in the anonymous namespace. Its constructor renames the file to the path plus ".aside", and its destructor renames it back, so the file returns on every way out of the test. Another test file has an identical copy of the class. Several files also define their own errorLog(). Most of those read the log with fromUtf8, but one uses fromLocal8Bit, so the copies have already drifted. I am moving FileSetAside into a shared header and including it here instead of keeping another local class. The call sites keep the same name and behaviour. I would rather share the class than build a fixture base class, because the tests only need the scoped rename and nothing else.

Each file that drops a copy has to include the new header. That means FileSetAside.h here and in the other file, and ErrorLog.h wherever errorLog() goes away. I still need to check which decoding the shared errorLog() should use, since the copies disagree. I also need to make sure no other test file still keeps its own copy of either helper. A test should confirm two things: the file is missing while the guard is in scope, and it is back in place after the guard is destroyed, including when the test fails early.